The camera screen should be able to turn to any orientation, upside down included, and should be presented upright in portrait. Today it follows the phone defaults that every view controller gets. Those defaults leave out upside down and present in whatever orientation the interface happens to be in. A camera that is held any way round needs to rotate with the device.

SCCameraViewController currently overrides only viewDidLoad and prefersStatusBarHidden, so for rotation it inherits the base ViewController defaults. Those defaults autorotate, support every orientation except upside down, prefer the interface's current orientation for presentation, and answer the old per-orientation question with portrait only. For a camera, upside down should be allowed, and the presentation should always start upright. Portrait is the explicit choice here, not whatever the interface is in at the moment.

I override all four hooks in the class declaration. shouldAutorotate returns true. supportedInterfaceOrientations returns InterfaceOrientationMaskAll. preferredInterfaceOrientationForPresentation returns Portrait. The legacy shouldAutorotateToInterfaceOrientation returns true for every orientation, so older callers agree with the mask. Overriding only the mask would leave that legacy hook saying portrait only, and the two answers would disagree.

A test should check that the controller reports the full mask and a portrait preference. It should also check that the legacy hook accepts every orientation, LandscapeLeft and PortraitUpsideDown included.